Callbacks on an audio record or list should be able to change the record's handlers while they run. For example, a read-error handler that clears itself and answers Retry should just work. The retried analysis should then run with no handler and report the failure.

Today Analyse invokes on_read_error_ in place. If the handler calls setOnReadError on the sender, the std::function being executed is overwritten mid-call. Its captured state goes away while the lambda still uses it, which is undefined behaviour. SearchFrames has the same risk with process_messages_, which it checks on every pass and calls each time the scan reaches the next 300-byte hook point. TMPEGAudioList::Add has it too, since it calls on_added_ directly. I could forbid replacing handlers from inside a callback, but that is hard to enforce and surprising to users. Taking a local copy before the call is cheap and keeps the running callable alive.

In SearchFrames I copy once before the loop. That way the whole scan uses one consistent hook, including the "if (hook)" window clamp. In Analyse I copy per attempt, so a Retry picks up whatever handler is set by then. The test has a handler that clears itself and returns idRetry. It should pin that the handler runs exactly once, and that the repeated analysis, now without a handler, returns -1.